The skinned window's system menu does not look like the rest of the skin. Right-clicking the caption shows a stock Windows menu at the cursor, and Alt+Space does nothing skinned. The menu also ignores what the window has done to its own system menu. Items the window has greyed out show as enabled, and commands the application adds, such as an "About" entry, never appear.

The system menu should be drawn with the skin's popup menu style and show the window's menu images. Alt+Space should open it just under the caption's icon area. It should show exactly the window's real commands and their real enabled state.

Today ShowSystemMenu builds a fresh popup from a fixed set of system commands: restore, move, size, minimize, maximize, close, and next window when the window is an MDI-style child. It copies each command's text from GetSystemMenu. It then calls TrackPopupMenu with TPM_RETURNCMD at the cursor and posts the returned command back as WM_SYSCOMMAND. A comment there says the engine's own popup menus were not ready yet. The keyboard hook already recognises the popup class by name, so that gap is now the thing to close. Only the skinned popup fits the rest of the frame.

The enabled state comes only from the window's zoomed or iconic flags. A window that greys SC_CLOSE or SC_SIZE in its own system menu still gets a live item. In the add lambda I'll read GetMenuState for the command and force the item disabled when it reports MF_GRAYED or MF_DISABLED. I need to guard against the -1 that GetMenuState returns for a missing item. For the application's own entries, I'll walk the real system menu and append every item whose ID is below 0xF000. Items with ID 0 or -1 are separators and submenus, so those get skipped. All of these go after a single separator, and only when at least one exists.

For the display I'll switch to RunPopupMenu in MenuMode::kSystem. I'll take the look from the skin's popup menu object via LookOf, and pass a per-window MenuImages set so system menus show the same icons as the window's other menus. The popup posts WM_SYSCOMMAND itself, so the post after tracking goes away. Position needs to vary, so I'll split the function. ShowSystemMenu keeps the cursor behaviour, offset two pixels right as before. ShowSystemMenuAt takes a screen point, and ShowSystemMenuBelowCaption anchors the menu at the window's left edge plus the right edge of parts_[3], and its top plus the bottom of parts_[0]. I'm assuming those are the caption's corner and top parts; that's worth rechecking against the frame geometry.

Alt+Space can arrive two ways. The keyboard hook sends WM_SKINMENU_KEY, and the window's default processing produces WM_SYSCOMMAND with SC_KEYMENU and lParam ' '. Opening a modal popup from inside the hook is a bad idea. So OnMenuKey only checks for VK_SPACE with the Alt context bit set and a WS_SYSMENU style. It then posts SC_KEYMENU with a space and returns 1 to swallow the key. WM_SYSCOMMAND handles both paths in one place: it masks wParam with 0xFFF0, requires lParam to be a space and WS_SYSMENU, and shows the menu below the caption. Anything else falls through to Skinner::HandleMessage, so Alt alone and the other syscommands keep working. Any other menu key still reaches MenuKey.

The header needs popup_menu.h, the menuImages_ member, and an accessor and setter. Those let whatever handles SetWindowMenuImages fill the set; the caller still needs checking. The hook's MenuKeys should find an active popup through PopupMenu::FromWindow instead of by class name. It then forwards keys to that popup, and resolves accelerators against the root owner's top-level window.

Tests should pin down several things. Alt+Space opens the engine's popup class, and no "#32768" window appears. A command the window greys stays disabled. An application-added item appears after the separator. Choosing an item delivers the WM_SYSCOMMAND. Escape closes the menu without sending anything.